Report grid columns sometimes come out too narrow, and a cell's text gets clipped. When fitting, the grid skips texts much shorter than a column's longest text. In a proportional font a shorter text can still be wider on screen. Every column should be wide enough for its widest text.

Today TReportGridView::fit first finds the longest string in each column, counted in characters. It then measures only texts whose length is at least two thirds of that, so a text with text.size() * 3 < longest * 2 is skipped. The idea was that a far shorter text can't be wider. That holds for a fixed-width font but not a proportional one. A short run of wide glyphs can outrun a longer run of narrow ones, such as digits, dots or spaces, so the column ends up narrower than a skipped cell.

The fix is to measure every non-empty text. I drop the per-column longest pass and the length filter. The skip was only there to save measuring calls. The QHash cache of horizontalAdvance by text already covers that cost, since the same figures recur, so the extra work stays small. Empty cells are still skipped, and the margin is still added. A test should fill a column with a long run of narrow characters and a shorter run of wide ones under the two-thirds bound. It should then check that the column width covers the wide text's advance plus kMargin.